Tree nodes keep their item attributes in numbered slots, and every caller has to know by heart that slot 0 is the data type with identifier 1, slot 1 the description with identifier 2, slot 2 the units with identifier 3, and so on. The tree item reads them by bare index, and the data-type-to-word table compares against bare numbers such as 4, 7, 8 and 256. This is easy to get wrong and hard to review. Slot, identifier and data type code should each be stated once, by name, so that what writes an attribute and what reads it always agree.

Right now `TTreeItem::DataTypeWord`, `Description` and `Units` read `node_->Attributes[0]`, `[1]` and `[2]` directly. `kTypeWords` matches type codes written as 4, 7, 8 and 256. Builders elsewhere pair a slot and an identifier themselves, for example `BuildAttribute(2, ...)` stored into `Attributes[1]`, and one module has its own `SetAttribute(node, slot, id, value)` where both numbers are passed separately. Nothing ties slot 1 to identifier 2 except convention. The data type constants such as `kDataTypeFloat` and `kDataTypeDate` sit next to the variant type codes they duplicate.

I want one named enum of the six slots, with `kAttributeIds` giving each slot its identifier. A shared `SetAttribute(node, slot, value, clock)` then looks the identifier up, so a caller can no longer pair a slot with the wrong identifier. A read accessor, `Attribute(node, slot)`, lets `TTreeItem` name what it reads. Plain parameter nodes, unlike the grouped heat node, get data type, description and units together, so `DescribeParameterNode` does that in one call. For data types I use the variant codes themselves (`VT_R4`, `VT_DATE`, `VT_BSTR`, `VT_I4`). The one code outside that range, the text-record type 0x100, gets its own named constant, and `kTypeWords` is rewritten in those terms. The per-module `SetAttribute` goes away. The old `kDataType*` uses in builders and tests become `VT_*`. `kDataTypeErrorRecord` is still used for the error archives, and I should probably check whether it lines up with the new string constant.

A test should pin down three things. `DescribeParameterNode` fills the data type, description and units slots with identifiers 1, 2 and 3 and the given values. `DataTypeWord` returns the right word for each of the four codes and an empty string otherwise. The accessors return empty strings for a null node.